Two problems in the doctor's token check. First, if any earlier check reported a problem, the doctor stays silent about a token that holds no certificate at all. The "no certificate on the token" finding should be suppressed only when a certificate on the token could not be decoded. Second, on Windows, token labels and names with non-ASCII characters come out garbled in the console output.

Today checkTokens decides whether to report "no certificate on the token" by asking whether report.certificates is empty and report.firstProblem() is null. That second condition is meant to avoid a double finding when a certificate could not be decoded. But firstProblem() looks at the whole report, and checkService and checkOriginPolicy run before the token check. So any unrelated earlier problem hides the missing-certificate finding. I'll have the token reporter remember that it flagged an undecodable certificate, set in the same callback that writes that problem, and expose it as reportedUnreadable(). The condition then depends only on this token's own outcome. One edge case stays suppressed on purpose: after an undecodable certificate no further certificate of that token is read, so an empty list is expected there. Tests should cover both cases. With an earlier service problem and an empty token, the finding appears. With an undecodable certificate, only the decode problem appears.

The garbling happens because the Windows console reads the program's UTF-8 output in the OEM code page. I'll add a platform call, useUtf8Console, that sets the console output code page to UTF-8 on Windows and does nothing on Linux. main calls it after argument handling and before the first check writes anything.